Every insert dialog (image, list, link, table, font) and the frame dialogs close themselves with the same two steps: unload, then hand focus back to the document. That repeated pair can drift. The form-building helpers these dialogs use also live in a dialogs-only header, while the template forms keep their own private copies. I want one shared way for a form to close and return to the document. I also want one shared home for the form-building helpers, so every form behaves the same.

In FrmBild, both cmdOk_Click and cmdAvbryt_Click end by calling unload() and then editor().EditorPa(). FrmLista, FrmLank, FrmTabell, FrmFont and FrmRamar repeat the same pair. FrmRam already folds it into its own private closeAndReturnToDocument. Since every form derives from FormWindow and FormWindow already owns unload() and a reference to the editor, I'll put the combined step on FormWindow as unloadAndReturnToDocument. Each dialog then calls that, and FrmRam drops its private copy. The order stays the same: unload first, then EditorPa. The OK path still writes the image tag before closing.

The helpers makeLabel, makeLineEdit, addOkAvbrytRow and OkAvbrytButtons move from dialogs/DialogParts.h to shell/FormParts.h. That lets FrmBody in templates reuse them, along with setUpEditableComboBox, instead of its own lineEdit and prepareColourBox. In FrmBild I swap the include and add using declarations, so the call sites don't change. A test should confirm that OK and Avbryt both close the form and return focus to the editor.